HEVC, AV1 and VP9 video lines bypass the user-editable FORMAT.INI templates that other codecs use, and Matroska files with V_MPEGH/ISO/HEVC come back as "Unknown CodecID". AVI files with the X265 or HVC1 fourcc also get no codec name. These codecs need their own VIDEO templates, with a sensible default layout that includes an HDR tag, and AVI needs to name both fourccs as HEVC/H.265. Tests should lock in the defaults.

This test file checks the built-in template table through kTemplates, where each entry gives a section, a kind, the fill tokens and the default show string. It also checks fourcc-to-name lookups through kCodecs. The new formatters (FormatHevcText, FormatAv1Text, FormatVp9Text and the shared FormatHdrVideoLine) fill #profile#, #width#, #height#, #bitdepth#, #chroma#, #framerate#, #bitratek# and #hdr# into a Description for the "AV1", "HEVC" or "VP9" section with kind "VIDEO". So I add one template case per section that lists exactly those tokens. Each show string is the codec name, then profile, size, frame rate, bit rate, bit depth, chroma and HDR tag, in that order. #hdr# has to come last. FormatHdrVideoLine only trims trailing blanks, so an HDR tag placed anywhere else would leave a double space in SDR lines instead of a clean end at the chroma format. I note this next to the entries so nobody reorders them later.

The formatters leave out a frame rate or bit rate of 0 through SetKnown. That is why Matroska HEVC reads "25.00fps 10bit 4:2:0" with no kbps field. The template test only fixes the defaults, and the Matroska test covers the rendered line. For AVI I add X265 and HVC1, both mapping to "HEVC/H.265", the same name the Matroska fallback uses when the hvcC record cannot be parsed. I still need to confirm that the AVI lookup table really carries those two fourccs, and whether it is case-sensitive the way the XVID/xvid pair suggests.